CdxDataObject and the other scene-model types now live in the scene_model namespace. The material selection header still forward-declares CdxDataObject at global scope, so its constructor refers to a different, never-defined class and stops matching real objects. It should take the namespaced type again.

This header forward-declares a global CdxDataObject so that MaterialSelection's constructor can take a const reference to it without pulling in the full definition. Now that the class has moved into scene_model, that global declaration names an unrelated incomplete type. Callers passing a scene_model::CdxDataObject no longer match the constructor, and the .cpp definition probably won't match the declaration either. I'll keep the forward declaration, which keeps the header light, and wrap it in namespace scene_model. Then I'll qualify the constructor parameter. Pulling in the full scene-model header or adding a using-declaration here would be heavier or would leak names into every includer.

The material subsets, page items and material dialog headers get the same treatment. The source file defining MaterialSelection::MaterialSelection probably needs its signature qualified, or a using at file scope, and I still need to check that. MaterialSelectionRow and the other members don't depend on the object type, so they stay as they are. A test only has to build a MaterialSelection from a real scene_model::CdxDataObject and check that "Base" comes first and that rows are ticked from the selected keys.